The setup screen's status line looks the same whatever it says. A failed pick, a refused disk set and the "no file chooser is available" line all appear in the plain grey used for "Still needed: …" or an acceptance. A player can miss that something went wrong. Lines that report a failure should be visibly marked, drawn in red by the view. The red should go away as soon as a different line replaces the failure, so a stale error is never shown as current.

The session keeps one `message` string for the status line. Refusals have their own mark: status `rejected` plus `verdict`. Nothing else records whether the current message is a failure. In `add_selected`, a staging setup that cannot be made, an archive that cannot be staged, and a per-file copy error all write the error into `message`, but the text carries no failure flag. `set_message` from the creator carries none either. So the view cannot tell failures from the guidance lines.

I want to remember the text of the last failure line in a new `failure` field and expose a `failed()` query. It returns true when the status is rejected, or when the message is non-empty and equal to `failure`. Comparing text instead of keeping a bool has one benefit. Every place that overwrites or clears `message` (the clear after a good copy, `refresh_ready`, a later `set_message`) ends the failure state without my having to reset a flag at each site. The cost is small: a plain line that happened to repeat the failure's text exactly would still count, which seems harmless. `set_message` takes a `failure` argument that defaults to false, so existing callers keep plain lines and clear any earlier failure. The flow's "No file chooser" line should pass true. The view then needs to pick the red colour from `failed()`.

A test should walk one session through these steps. A stray pick reads as failed. The next good pick gives "Still needed" and reads as not failed. A creator failure line reads as failed, then a plain line reads as not failed. A ready set reads as not failed, and after the validator rejects it, the session reads as failed.